The seat's race motion adds a boost vibration to its pitch while this cabinet's car is boosting. To get the boost gauge, the service thread reaches into the live race service and game I/O singletons and reads the game rule directly. Those objects belong to the main thread, so the seat's service step reads race state that the main thread may be changing at the same moment. The seat should get the boost value from the race each frame, the same way it already gets car data, shocks and vibration, and it should never touch the race's objects itself.

Today `raceSheetDrive` runs on the service thread under the seat's slot lock. While `_gameStatus` is `KSGS_PLAY`, it calls the file-local `boostPower()`. That helper checks `clRaceService::isLive()` and `clGameIo::isLive()`, then reads `isBoostNow` and `getBoostPower` for the active machine. None of this is synchronised with the main thread, which owns the race. The rest of the seat already avoids this: car data, shocks, vibration and the test-mode target arrive as single atomic values. The fix is to make boost the same. `clRace::updateDevice` already calls `setKSCarData` each frame. Right after that it should work out this cabinet's boost and hand it to the seat through a virtual setter on the base device, which does nothing by default. The MDX seat keeps the value in a `std::atomic<float>`, and the step reads only that. Taking the slot lock just for one float would be heavier and would not match how the other inputs arrive. With this, the device file no longer needs `game_io.h`.

There are edge cases. When the rule is null or the car is not boosting, the race sends 0. A value left over from the last race must not carry into the next one, so the `KSGS_PLAY_WAIT` entry action sets it back to 0, next to the other per-race resets. While I'm here, `_sheetMotorInitSeq` becomes atomic. It is probably read from the main thread without the lock, and the header comment will say that every lock-free field the main thread reads is atomic, so that has to be true. The `switch` then switches on `.load()`. I'll add the threading note to the class comment.

A test should set the boost power on a seat in `KSGS_PLAY` with no race service live, and check that the pitch oscillates. It should then check that entering `KSGS_PLAY_WAIT` clears the value, so there is no vibration afterwards.